When a program opens the file requester, its own window stays on screen. In full screen it can sit over the dialog, so the user cannot see or answer it. The window should get out of the way while the dialog is up and come back afterwards, in its right mode and in front. After a debugger stop, the window should also return to the front.

Right now FileRequester flushes channels, runs the external dialog program through HostRunCapture, and restores the working folder. It never touches the program's window. The filesystem runtime should not depend on the graphics engine, so I'll give it a small registration point: a struct with a hide and a restore function pointer, empty by default. FileRequester calls hide just before it runs the dialog and restore right after it, on every path that runs the dialog, including a cancelled or missing dialog program. Whoever owns the window fills it in. Here, FrameJoinGraphics registers handlers next to the gfx frame hooks.

Hide asks gMeridian to hide its window. Restore does nothing without gMeridian. In windowed mode it just enters windowed mode again. In full screen it sets the project's mode again from gSettings.screenWidth and screenHeight, calls RequestActivation, and resets the 2D state. The display mode may have been disturbed, so a plain show is not enough there. While I'm here, I'll register RequestActivation as a debugger stop hook so the window comes forward after a stop.

Tests should pin down the order hide, dialog, restore, both for status 0 and 1, and hide then restore when no dialog program exists. An end-to-end run should check that the window is off screen while the dialog runs and visible again once it returns its answer.